Path-string helpers are scattered. The separator test, the last-separator lookup and folder joining live in the file-system header, and callers keep private copies of "folder of a path" and "strip the extension". Give them one shared home so every caller splits and joins paths the same way.

Today this header declares isSeparator, lastSeparator, joinPath and wildcardMatch next to the directory-listing and current-directory functions, and the source file implements them, along with a case-insensitive compare used for sorting. The build driver has its own baseOf and folderOf. Another file keeps a second folderOf, written differently though meant to agree, with '/' at the root special-cased. Copies like these drift. The pure string helpers also have nothing to do with the file system, so code that only splits names still has to pull in the whole file-system layer.

I am moving the pure helpers into a path header and including it from this header. Existing includers of this header keep seeing joinPath and the rest without edits. The header still declares absolutePath, and it still uses joinPath. The local baseOf and folderOf copies give way to shared versions. The build driver calls stripExtension. listMatching still needs wildcardMatch and the case-insensitive ordering, so the source file must include the path header. Tests should pin down several behaviours. Root "/x" should give folder "/". A bare name should give an empty folder. A dot before a separator should not count as an extension. A folder already ending in '\' or '/' should join without a doubled separator.